The main window's commands (menu items, tool bar buttons and their tips, in French and English) should each be declared once, so that one entry gives a command's id, action, menu texts and button. Nothing checks today that ids and actions are unique, that every English menu text has a French one, or that the tool bar's 22 pictures each land on exactly one button in order. The wanted outcome is a test that catches any drift between menu and tool bar as soon as an entry is added or edited.

The test has to hold the two tables to rules that anyone editing them can break without noticing. The main list of window commands should have one entry per command id and one per action name. Any entry with an English menu text must also have a French one. Any entry with a tool bar picture, meaning a picture index of zero or more, needs a tip in both languages. The tool bar list drawn from it must hold exactly 22 commands whose picture indices run 0, 1, 2 in order. That way no bitmap slot is skipped or used twice. I collect ids and action strings into sets and check that each insert succeeds, streaming the offending id or action so a failure names the culprit.

I also want to pin the ends of the tool bar. It starts with 57600, the New command, and ends with 32816, the next-slide command. The viewpoint buttons come after it and so fall outside the 22 pictures. A reordering of the table would shift these ends, and checking the first and last ids catches that cheaply.

The one real exception is the French-only menu. Some items exist only there, so "French implies English" would be wrong as a rule. Rather than loosen the check, I list the French-only ids exactly and expect the set to be {32829, 32832}. A new French-only item, or an English text dropped by mistake, then shows up as a change to that set. The test needs the frame actions header plus set and string.